When a COM port cannot be opened on Linux, the technician gets little more than the system's error string. They are not told what went wrong in plain words, and they are not told which serial devices this machine actually has. The device listing on POSIX is always empty. I want the station to list the serial devices really present: stable by-id names with the device each points to, then USB, ACM and real on-board UARTs, in a sensible order and without duplicates. The open-failure message can then name a device to put in MV62_COM1.

Today `ListSerialDevices` on POSIX returns an empty vector. Any message built from it can only say that nothing was found, even when an adapter is plugged in. The errno-to-kind mapping (`FailureKind`) and the baud table (`SpeedCode`) live in this file's anonymous namespace. The fake device in the unit tests now has to classify its injected errno the same way the real device does, so that the tests can check `SerialOpenFailure::Missing`. I am moving the classification to a shared `OpenFailureFromErrno` in SerialErrors.h, which is also where the plain-words message is probably built. The speed table goes out to PosixSpeeds.h as `PosixSpeedCode`, probably so other code can share it. The shared errno mapping still has to cover what the old one did. The pty tests expect a missing path, /dev/null, a directory and a plain file to map to Missing, NotSerial, NotSerial and NotSerial.

For the listing I read directories rather than probe ports. Stable names come first from /dev/serial/by-id, sorted. Each one is resolved with `fs::canonical` so the message can show the real node in brackets. A dangling link must not drop the entry, so a failed resolution just leaves the target empty. After that I list the device nodes by kind in the order ttyUSB, ttyACM, ttyS. Within each kind I sort by the parsed number, not the name, so ttyUSB10 comes after ttyUSB2. A node that already appears as the target of a by-id entry is skipped, so one adapter does not show up twice.

Plain ttyS nodes are a problem: the kernel creates many of them with no UART behind them. Opening each one to test it would move DTR/RTS on whatever is attached, and that is not acceptable on a station driving real equipment. Instead I read `/sys/class/tty/<name>/type`. A port counts as present only when that file reads as a nonzero integer, since 0 is PORT_UNKNOWN. A missing or unreadable file means absent. This check applies only to ttyS, because USB and ACM nodes exist only when a device does.

Name parsing in `DeviceNumber` needs care. The name must start with the prefix and be followed by digits only, at least one and at most 6, which keeps the accumulated int from overflowing. Anything else returns -1 and is ignored. `DirectoryNames` uses the error_code overloads and stops at the first error, so a missing by-id directory (no USB serial devices) or an unreadable /dev gives an empty list instead of an exception.

To make this testable I split out `ListSerialDevicesIn(devDir, sysTtyDir)`, declared in PosixSerialDevice.h. `ListSerialDevices` then just calls it with "/dev" and "/sys/class/tty". Tests can build a fake tree in a temp directory with by-id symlinks, node files and sysfs type files, with no real hardware needed. Open's failure path switches to `OpenFailureFromErrno`, and `ApplySettings` switches to `PosixSpeedCode`. Otherwise both stay as they are.

A test over such a tree should pin down several things. By-id entries come first, sorted, each carrying its resolved target. A broken link stays listed with an empty target. Numeric ordering within a kind, and the kind order USB, ACM, S, both hold. A node named by a by-id link is not repeated. ttyS entries whose type is 0, or that have no type file, are left out, and ones with a nonzero type are kept. Names like ttyUSBx, a bare ttyS, or seven or more digits are ignored. Missing directories give an empty result.